When a save is loaded, a character stand held in a layer (a blend of several picture parts) is rebuilt all at once while the save is read. With large parts, that one step does far more picture work than a frame should carry, so loading stalls. The layer should instead be composed by the screen's ordinary frames, a fair share of picture work per frame. The main script must not advance until the scene is whole, so the story never acts on a half-built picture, and it should resume normally once the stand is complete.

The main-screen tests drive the program by hand. Each test builds a local lambda that takes the current sequence from the task manager, runs UpdatePreMainTasks while main has not started, and then runs UpdateTasks with kFrame. Two tests already repeat that body word for word, and the test I am about to write needs the same walk. So I am moving it into one free function, UpdateFrame(GxTaskManage*), placed beside FillTables. Each test keeps a short frame lambda that captures tm by value and calls UpdateFrame, so what the existing tests run does not change.

The behaviour I want at screen level is this. A layer restored from a save remembers that its stand still needs composing, reports that through IsComposingLoaded, and holds no texture yet. The screen's frames then compose it using the same per-frame share of picture work that the stand statement already respects. Doing that work inside ReadContent would be simpler, but it moves the stall from the command path into loading. The waiting has to go in the frame walk before the script, not in the script, because a loaded scene and its script resume together and the script must see a finished scene. The layer-level tests cover GxTaskLayer::ComposeLoaded directly. This test checks that the screen's frames actually drive that composition and that the worker really waits.

For the fixture I write a package whose MAIN label loops forever, adding one to n and jumping back to L. That way n shows exactly whether the script has run. I also write three pictures of 2048 by 2048 into cg/, encoded with WritePngCompact from a TestPicture. Three parts that size are more than one frame's share, so composition has to span frames. The paths are u16 strings, which is why GxString is included (for GxWideToUtf8), along with the picture-writer and content-fixture support headers.

The save round trip runs through the real content path. I call LoadMultiTextureFile on the $BGLAYER of SeqRukoMain, write the layer with WriteContent in binary form through GxContentWriteToString, and then clear the layer. I fill a GxBinBuffer from the saved string and read it back with GxContentBinaryReader. After the read, IsComposingLoaded must be true.

Next I start MAIN and step frames while the layer is still composing, capped at 20 so the test cannot hang. On every frame that leaves the layer composing, n must still be 0. The loop must take at least two frames, which proves the work was spread out. When it ends, the layer must no longer be composing, the current content must have a texture, and its width must be 2048. One more frame must push n above 100, which shows the loop's budget is spent on the story once the scene is whole. The test resets g_MainScreenFlags at the start and the end, as its neighbours do.

Other edge cases belong in the layer tests. These include a layer deleted while it waits, a cross-fade whose old record is still pending (and that cross-fade not ending while it waits), and a command load that replaces a pending stand. The stand-statement test is also being reworded because the layer is now touched only once, after every part is composed. I still need to check that the frame walk calls the composition before the worker runs, and that any other per-frame budgets are unaffected.